The year cache and the event calendar are becoming bounded and will keep only a few dozen recent years. The benchmark workloads walk through about 150 years, so they would measure laying years out again instead of a cached day and a year grid. The benchmarks need caches big enough for every year so the figures stay comparable.

Today this benchmark file builds its shared engine::YearCache and events::EventCalendar with default construction. That was fine while both kept every year once built. Now they are getting a capacity, with a default of 32, and they push out the oldest year when a new one comes in. The workloads run over 1899–2050, far more years than that. With the default, each pass would evict and lay out years again. The warm-up in main would also stop meaning "everything is cached", and the numbers would change for reasons unrelated to the code being timed.

I'll give each cache room for the whole range. For YearCache that is kLastYear - kFirstYear + 1. For EventCalendar it is kLastYear, because its years run from 1. Passing a capacity keeps the benchmark honest without special-casing the caches for it. The comments should say why the benchmark differs from the program's small default. The bounding behaviour itself is pinned down by the new unit tests elsewhere, not here.